Geometry that is costly to build (solids, extrusions, revolutions, textured elements) is stored on the element itself through its paint cache. That makes the scene's elements carry painter state, and it ties the cached geometry to the element object rather than to what the painter is drawing. The painter should own this kept geometry, keyed by each element's number. It should reuse it while the element stays in the scene and drop it once the element is gone, so painting stops mutating the scene.

Today `GeometriaDe` looks for a `TGeometriaElemento` in `elemento.cachePintura` through a dynamic cast. If there is none, it builds into `temporal` with `TConstructor`. When the constructor says it is worth keeping, it moves the result into a heap object and stores it back in the element's `cachePintura`. Writing a cache field on a const element from the painter couples the scene to rendering. `TGeometriaElemento` inherits `TCachePintura` only for this. The element number `serie` is stable while the element is the same, so it can be the key instead.

I'll move the store into the painter, in a small class holding a map from `serie` to the kept geometry plus the round in which it was last asked for. `De` returns the kept geometry and stamps it with the current round, or builds and keeps it as before. An element that is not worth keeping still comes back in `temporal`. A round counter bumped at the start of a pass, with `TerminaRonda` erasing entries not touched in that round, forgets elements that left the scene without walking the scene twice. `Olvida` lets a caller drop one number directly. Geometry sits behind a `unique_ptr`, so references stay valid across map rehashes.

`TriangulosEscena` uses a local store, so it caches nothing across calls. The scene program and the highlighter need to take geometry from a store or be handed it; the highlighter will probably receive it from its caller. Tests should check that a costly element is built once across rounds and then forgotten after a round that skips it. They should also check that a cheap one always comes back via `temporal`.